Scrolling a layer that holds many small components is slow. Each frame repaints the whole subtree through the layer paint, even when none of those components has changed how it looks. Every invalidation and change also walks up the tree through weak-pointer locks, so a deep tree pays for this many times over. I want a component's layer to be able to keep an image of its whole subtree, off by default, that is reused until something inside it changes. Walks up the tree should also be cheap, so that large scrolling views stay smooth.

Today every walk up the tree goes through `getParent()` or `parent.lock()`, and each step builds a shared_ptr. That covers `isDescendantOf`, `notePositionListener`, `isShowing`, the anonymous `toWindowMatrix` helper and `markPaintBoundsDirty`. `invalidate` makes two such walks: `isShowing()` first, then `getWindowBounds()`, which walks again to build a full matrix even when no node has a transform. Since every change and invalidation does this, a tree of many small components pays for it constantly. I also want a kept layer image, and that means a change deep in a subtree has to mark every cached layer above it. That adds yet another walk to the same hot path.

I plan to keep a raw `parentPointer` next to the weak `parent` and read it through `liveParent()`. That helper returns null once the weak pointer has expired, so the raw pointer is never followed after the parent is gone. `setParent` sets it and clears it alongside `parent`. Checking `expired()` still touches the control block, but it neither creates nor destroys a shared_ptr. I could have cached a shared_ptr to the parent instead, but that would create a reference cycle with the children list, so it is out.

Next I merge the walks. `findWindowPlace(markLayersAbove)` climbs once and does three things on the way. It sums positions as plain floats until it meets a non-identity transform, and only then switches to a matrix seeded with the sum so far. It tracks whether every ancestor is visible. When asked, it marks each ancestor's `layerCache` dirty. The rule that the topmost node contributes neither position nor transform has to stay the same: the loop applies `node`'s transform and position only while an ancestor exists above it. `WindowPlace::bounds` keeps the old fast path, a translated rect, when nothing is transformed. `invalidate` then uses one place for both the visibility test and the bounds. It marks the layers above before the visibility check, because a hidden component inside a kept layer can still change that layer's image. `getWindowPaintBounds` and `getWindowPosition` move to the member `toWindowMatrix`, which calls the same walk without marking, and `getWindowBounds` calls that walk directly.

`setUI` should reset `scheduledIn`. That pointer records which UI has this component queued, and after a switch it can only refer to the old one. Otherwise the new UI might skip queueing the component.

Beyond this file there are several pieces to add: the `LayerCache` class, the `setLayerCached`/`paintLayerThroughCache` API, and the layer-dirty marking in `repaint`, `setCornerRadius`, `setOverflowMargin` and `invalidatePaintArea`. The UI side needs to list the cache and release it when the component is out of view, and the render traversal probably needs a look so it calls `paintLayerThroughCache`. The change to skip the canvas clear when the root covers the canvas is separate but fits the same effort.

Tests should pin down several things. Window bounds and position must match the old results for trees with and without transforms, including a transform on the topmost node, which must be ignored. `isShowing` and `isDescendantOf` must work after a parent is destroyed, with `liveParent` returning null rather than a dangling pointer. A property change in a hidden descendant must mark an ancestor's layer cache dirty. Moving a component between UIs must leave it queueable in the new one.